In 2D plots the legend box is always drawn in the top-right corner of the plot frame. When the data runs through that corner, the legend covers the curves and the points under it cannot be seen. For flat (2D) axes, the legend should be placed in whichever corner of the frame hides the fewest data points, the way MATLAB's "best" placement works. Plots should stay readable without the user moving the legend by hand. 3D plots should keep their current placement beside the box.

Right now `draw_legend` picks one fixed spot. The left edge is the right side of the plot rect minus the legend width and a 6-unit margin, clamped so it never goes left of `r.left + 2`. The top is 6 units below the frame top for flat axes, or lower when a 3D plot has a title. So in 2D the box lands top-right no matter what the lines underneath are doing. That is the whole problem, since nothing ever looks at the data.

For flat axes I will try four candidates: top-right (the existing spot), top-left at `r.left + 6`, and the two matching bottom corners at `r.top + r.height - height - 6`. For each candidate I walk every child of the axes and read its `XData` and `YData` as reals. I project each pair through `project` with z set to 0 and count how many projected points fall inside that candidate box. The corner with the lowest count wins. Ties go to the earlier corner because the comparison is strictly less-than, so top-right stays the default when nothing overlaps. I make left and top mutable and only reassign them for flat axes, so the 3D path stays exactly as it is.

Counting points is cheaper and simpler than clipping line segments against each box. The catch is that a segment crossing a corner with no vertex inside it is not counted; I accept that. If the X and Y arrays have different lengths, I stop at the shorter one. A child with no numeric data gives empty vectors and adds nothing. A test should draw a line through the top-right corner and check that the legend box moves to another corner. A second test should confirm that an empty corner still gets top-right.